When a dataset posts a row, nothing lets a caller run extra writes in the same database transaction. That extra work cannot commit or roll back together with the row. A rejected update also gives no hint that someone else changed the row, and cancelling leaves stale values on screen. Posting needs to be atomic, conflicts need to be reported, and the stale row needs refreshing.

Right now the connection class only knows its driver, its driver factory, its settings, its session statements and its statement listener. It has no idea whether a write transaction is open. DataSet::post calls writeInsert or writeBack directly. If an update touches zero rows, writeBack throws a plain "row not found" error. I want a `whilePosting` hook that runs inside a transaction next to the row write. The transaction should be a scoped Transaction object that commits explicitly and rolls back when it goes out of scope. That way the rollback finishes before the error handler runs, and a message box shown there does not hold the lock. For this to work, the connection needs a nesting counter that Transaction can touch as a friend, plus a public inTransaction() query.

The new `givenUp_` flag is probably there to track a connection that has been abandoned after a failed rollback. That still needs a look once Transaction exists. A zero-row update becomes ErrorKind::Conflict and marks the row, so that cancel rereads it; if the reread fails, the old values stay. Tests should check that a throwing hook rolls back the row write, that the depth goes back to zero, and that a conflict followed by cancel refreshes the row.